Each place that changes a setting decides separately what to do when there is no settings file, and they do not all agree. A setting changed without a per-user folder should always hold for this run rather than being refused, and it should behave the same everywhere.

Today setParameterGrouping checks ui.projectFile itself. When it is empty it sets ParametersByField directly, so the choice lasts for the session. Otherwise it goes through changeProject. The same branch appears in setUIZoom, applyPoints, updateColumns, saveSelection and storeDetachedPositions, each worded a little differently. changeProject is meant to be the single way a setting changes, yet each caller has to know to skip it when there is no file, or the change is refused. I'm moving that rule into changeProject: with no file it applies the change and returns success. setParameterGrouping then just calls changeProject and keeps resetting scroll and openGroups.

The other callers lose their own checks, and the header comments need updating. Some tests used an empty projectFile to force a failed save. With the new rule that no longer fails, so they need a projectFile that cannot be written, such as a path under a regular file. A test should pin down that the grouping still changes in memory when there is no file.